Several test files each carry their own copy of a tiny helper that turns off core dumps before a death test. The copies go by different names (NoCoreDump, NoCoreDumps, or inline setrlimit calls). We want one shared definition that every death test uses, so the copies cannot drift apart.

Right now the codeset test file defines NoCoreDump in its anonymous namespace. It sets RLIMIT_CORE to {0, 0} via setrlimit, and HugeLengthStops calls it inside the EXPECT_DEATH block so the child that aborts on VERIFY leaves no core file. Other files hold the same few lines. Some call it NoCoreDumps, and the poll and msgList tests inline the rlimit setup. Each copy also has to include sys/resource.h. I'll move this into one shared test header under the PevoTest namespace, next to the existing helpers like ForkedChild and TempDir, and call it as PevoTest::NoCoreDump.

In this file the work is small. I include the new header, drop the local function and the sys/resource.h include, and qualify the call. I'll keep the call inside the death-test statement, since only the forked child should lose core dumps. Other files need the same treatment, which covers the renamed NoCoreDumps copies and the inline versions. I'll make sure nothing else in each file still needs sys/resource.h before removing it. The behaviour stays the same, so the existing death tests, which still expect "VERIFY", cover this.